The controller state hands events to the editor as packed 64-bit words, and a bare integer says nothing about what it means. Readers have to know bit offsets to get the channel, number and value back. Replace this with a typed event whose kind and fields can be read by name. Posting and reading events should stay as cheap as they are now. The editor and the tests should read events directly, and the compiler should catch a missing or misspelled kind.

In this file, sendHostParameter and handleHostMidi call a member postEvent with plain enum names: Controller, PitchWheel, NoteOn and NoteOff. Today each event is a word built as kind * 2^44 + b * 2^28 + c * 2^16 + d. Only the low four bits of the channel are kept, so channel 16 is stored as 0. Readers pull the fields back out with helpers such as stateEventC and stateEventD. Once StateEvent becomes a small struct of byte fields with a scoped StateEventKind, these call sites have to name the kind as StateEventKind::controller and so on. Event posting is also moving out of the state itself into a hub, so the calls go through hub.postEvent. The editor currently reaches the queue through state.takeEvents(). I keep the arguments as they are: the modWheel controller number, value / 128 for the wheel from a host parameter, data2 for a pitch wheel from host MIDI, and 0 as the velocity of a note-off.

The channel now travels as a whole byte, so channel 16 is no longer folded to 0. The tests that build expected events with makeStateEvent have to build the struct instead, with the real channel. That needs a look anywhere a reader compared against the folded value. Dropping the default branch in the editor's switch also means every kind, including uiKey, has to be handled by name. A test should pin down that each host message posts an event with exactly the expected kind, channel, number and value.